When the pat lamp gives way to a dialog or message box under a window manager, opening the dialog raises the main window together with it. The main window then covers the lamp, so the operator no longer sees it. The lamp should stay above the main window while it gives way, and still sit below the modal windows. It must also not be minimised along with the main window when it is in the top layer.

Today Restack raises the lamp and then raises the active modal widget and its boxes above it. Without a window manager, that order of raises is the final stacking order. A window manager behaves differently: when it shows a dialog, it raises the dialog's owner, the main window, along with it. That owner lands over the lamp. The lamp is a plain top-level window, and Qt clears WM_TRANSIENT_FOR when it shows one, so nothing tells the manager that the lamp belongs to the main window. My plan is to set that hint myself through xcb, but only while the lamp gives way. In the top layer I delete the hint, because otherwise the manager would minimise the lamp together with the main window.

The header needs an owner. PatLampWindowInstall takes it as an optional QWidget*, and FrmPing passes this. The lamp keeps it in a QPointer, so it never points at a window that is already gone. There are some edge cases. On any platform other than xcb I do nothing; offscreen even offers the X11 interface. I also do nothing when the lamp's native window is missing. A hidden owner, such as the main window sitting in the tray, gets no hint. A test should check that off xcb nothing changes and that restacking with a null or hidden owner is harmless.